When the content service can't be reached at start-up, pressing Ctrl+, in the failure alert brings up the settings, but the answered alert ends the application at once. The settings should be usable first. The alert should come back once they close, however often it is put aside, and the program should end only when the user actually answers it.

Right now the network-error alert's completion terminates with kStartupFailureStatus whatever the answer is. The settings command answers every open alert as closed in order to bring the settings up, so that answer kills the application. The shell interface needs a way to tell that an answer came from the settings command, bringingUpSettings, and a way to defer work until the settings close, afterSettings. The client then re-raises the alert through a separate tellStartupFailure instead of terminating. Keeping that separate from showNetworkErrorAndExit means the error is logged only once. The delegate also runs the deferred work on Quit, so nothing is lost if the user quits from the settings.

This file is the test shell. It has to implement both overrides: a settable bringingUp flag, and a list afterSettingsWork that records the work and a call entry, both cleared on reset. The test should put the alert aside twice, run the recorded work each time, and check that three identical alerts were shown. It should confirm there is exactly one exit once the user answers, and exactly one log line.